The averaging mode of a simulation is set and read as a bare integer, where 0, 1 and 2 stand for instantaneous, time-constant and accumulated. Tests and the UI pass these magic numbers around, so a call like setRecordType(2) says nothing about what it selects, and nothing stops a caller from passing 3. Callers, and the tests that state the expected behaviour, should name the mode they mean.

Today the time-series tests pick the averaging mode with setRecordType(0), (1) or (2). The averaging test elsewhere shows what each number does: 2 accumulates a running mean, 1 decays with a time constant, and 0 reports the current value. The test that restarts the series relies on that. Switching to 0 and then back to 2 restarts the averages, so the series starts again. Once the setter takes a named CRecordKind, each call here has to say instant, timeConstant or accumulated. Read that way, the tests document the modes.

I keep the same numeric order, so any place that really needs an index can convert explicitly. The displays dialog maps radio-button rows 0 to 2 through modeIndex and a static_cast. cycleTCType wraps at valueRules::kRecordTypes. The bench loops over an integer recordType and casts it. Test behaviour must not move, only the spelling. The series still restarts after an instant-then-accumulated switch, and in instant mode it keeps growing. The same sweep covers sibling renames such as setRunState, runTimerInterval and getRunStopReason, along with engineKind as a typed value. The other test files need the matching updates.